The "nul bytes" row in the broken-files test passes a hand-typed length of 41 for its input, but the literal holds only 37 bytes. The test therefore reads past the end of the string and feeds unknown bytes to the parser. The row should hold exactly the intended bytes so sanitized builds stay clean.

Right now the row builds its input with QByteArray(literal, 41). Counting the literal gives 17 bytes on the first line, 16 on the second and 4 on the third, so 37 in all. The count of 41 runs past the terminating NUL into whatever lies next in memory. The parser then sees a few stray bytes after the last newline, and ASan should catch the out-of-range read. A corrected number would work, but it stays fragile: anyone who edits the string must recount NULs by hand.

Instead I'll add a small helper, nul(), that takes a readable string with '~' marking each NUL byte and replaces them, so the length comes from the text itself. The catch is that QByteArray(const char*) stops at the first NUL, which is exactly why a placeholder is needed. The expected count of 1 and invalid_at({2}) should hold for the intended 37 bytes. The test should pin down that the NUL-bearing line 2 is reported invalid.